When the resistance test's logger upload returns nothing, the user always gets the generic internal error. An empty record from the drive and a failed upload look the same. The user should be told plainly that the drive recorded no current, so the real cause shows.

Right now `BeginUploadData` returns 0 in three cases: there is no drive, the upload failed, or the record is empty. For the empty case it already sets `error_` to "the drive recorded no point". The caller only checks the 0, so `CTestRL::UploadMeans` falls back to `msc_pszErrInternal`, and the test even carries a comment that the host takes an empty record for a failed upload. I could match on the `GetLastErrorText` string, but that ties the behaviour to wording. Changing the int return would affect every `CMC_Logger` caller. A small const accessor on the single-axis logger, backed by a flag, is cleaner.

The flag has to be cleared at the start of every `BeginUploadData`, next to `record_.clear()`. Otherwise a stale true from an earlier run could mislabel a later comm failure. It gets set only on the empty-record branch. `UploadMeans` then chooses between `kNoRecord` and `CommErrorText()`. The "no point recorded" test case should expect the new message, and the comm-failure paths should still report comm errors.